When the installer cannot create a folder it needs, either its temporary folder or the setup folder under it, the user gets a generic "error during the operation" message with the raw system error text, and the log records it as an install error rather than a failed install. This happens when permission is missing or a file sits where a folder should be.

The user should get one plain sentence naming the folder and the reason in words. The system's own text belongs in the log. The job should also stop before downloading anything if the temporary folder cannot be made.

ForceFolder currently cleans the path and walks up the tree, collecting every missing ancestor. It then calls mkdir on each one with 0777, ignoring EEXIST. On the first real failure it throws EInOutError carrying that folder and qt_error_string. If the final path still is not a directory, it throws again with ENOTDIR. That covers the case where a file already stands at the target path. The install job calls it for the setup folder, so a failure escapes as an exception and reaches the user as a generic error wrapped around the system string.

I want the walking and mkdir logic in a shared place, installer::MakeFolders in writefailure.h. It returns the error number and the folder that failed, and it does not throw. ForceFolder becomes a thin wrapper that keeps its exception, so other callers behave as before. It no longer needs cerrno or sys/stat.h. TInstallJob gets a MakeFolder that turns the error into a Fail call. The user sees the folder plus a worded reason from MakeFolderFailureText, and the log gets qt_error_string. Steps must call it for TempFolder() before PackageFile and any fetch, so an unwritable location never reaches the network, and again for the setup folder.

Tests should pin down the cases that matter. A locked program folder should give the "izniniz yok" wording and log the system reason as a failed install. A file named like TEMP should fail before any package request. A file named like setup should fail after exactly one fetch. In both file cases the message should say "Klasörün yolunda klasör yerine bir dosya var."